Reading a day's Parquet file in batches is slower than it should be. Every batch clears its column buffers and grows them again, page by page. Each day also builds a fresh batch, which gets zero-filled and faulted into memory again. The batch buffers should be sized once and reused, so the hot loop does no needless allocation, filling or growth.

Today ColumnChunkReader::read appends `count` values to `out`. BatchReader::next clears every column first, and each chunk read then resizes the vector by `count`. The vector grows in steps, and the new elements are value-initialised only to be overwritten. The UInt16 path also resizes a `wide_` vector to the full count. I want the reader to write into storage the caller has already sized. So read takes an offset `at` and writes out[at] .. out[at + count - 1]. The contract is that `out` already holds at least at + count values. I prefer this to reserving ahead and keeping the append, because append still has to resize. With a caller-sized buffer, a reused batch of the same size is never touched before the decode.

BatchReader::next therefore resizes each column to `wanted` up front, and passes batch.num_rows as the offset. An error partway through would now leave half-written, full-size columns. So on failure I clear them, and I update the header comment to say the batch is left empty. Further calls still answer the same error. The UInt16 range check can work through a fixed block, so it no longer needs a full-count buffer. Tests should pin down three things: the values are correct across page and row-group boundaries inside one batch, the last batch is shorter, and a failed read leaves the batch empty.